The screenshot tests now check each picture for overlapping or off-screen views. On the register screens the terms-of-service banner and its info button overlap on purpose. Today that can't be allowed without excusing every unnamed button. They need stable names the register layout allowance can refer to.

In TermsOfServiceButtonView's constructor, m_termsButton is a full-width custom Button whose title says "By pressing register you agree to our terms of service." m_infoButton is a second Button placed at (3, 3), which puts it over the banner's left end. The overlap is intended because the banner's content starts past the info button. But neither button has an objectName, so a checker that flags overlapping siblings has no way to excuse just this pair.

I'll give each button an object name that follows the "Class.member" pattern used elsewhere, here TermsOfServiceButtonView.termsButton and TermsOfServiceButtonView.infoButton. The login-flow test's register allowance can then name exactly this pair. Marking every Button exempt would hide real collisions. The email step's content view gets a name in the same way, so its raised form can be allowed outside the screen. The register pictures should pass their checks while any other overlap still fails.